The program-end road test runs every way of ending the program during manifestation in its own child process, then checks all the outcomes in one loop. When one row fails a fatal check, such as the child never reaching manifestation, ending by a signal, or leaving no END record, the whole test stops. The rows after it are never checked or reported, so one broken ending hides how every later ending behaved. Each row should be judged on its own and always print its record. The test also reads strings through a writable buffer call where it only needs to read.

The test starts one thread per entry in kEnds, and each thread fills outcomes[i] from RunChild. After joining them, the test body loops over the rows under a SCOPED_TRACE. It collects the END line and the PROBE lines seen after MANIFESTING and after endAsked. It then checks the wait status, exit code, dfuResets, manifestedMs and realMsSinceReset. For rows that keep their display, it goes on to configurationKept, longestProbeWaitMs, the probe count and the final status text. Several of these checks are ASSERT_TRUE, ASSERT_FALSE or ASSERT_GE. In gtest a fatal assertion returns from the function it sits in, and here that function is the test body. So a failure in row two leaves rows three onward unchecked, even though their children have already run and their outcomes are sitting in the array. Since the rows are independent child processes, that is wasted information, and it hides whether a failure is specific to one ending or common to all of them.

The fix I want is to move the per-row judgement into its own void function, CheckOutcome, taking the row and its outcome. A fatal assertion inside it then returns only from that row's check, and the loop moves on. The loop body shrinks to the SCOPED_TRACE with the row name plus the call, so failures stay attributed to the right ending. The early `continue` for displayLost rows becomes an early `return`, which keeps the same meaning. I considered turning every ASSERT into an EXPECT instead. That would be wrong, because the later checks depend on the earlier ones: EndField on an empty end line, or probes.back() on an empty vector, would be meaningless or undefined. The asserts are there to guard what follows, so a function boundary is the right tool. A parameterized test would also separate the rows, but the rows are meant to run all at once in parallel threads, so keeping the single test and splitting only the checking fits better.

I also move the printf of the END record ahead of the field expectations. EXPECT does not stop execution, so this changes nothing about what gets checked. It only puts the row's summary line before any failure messages about it, which makes the output easier to read. It still comes after the assertion that end is non-empty, so it never prints a missing record.

The precomputed finishing string goes away. The comparison against the last probe builds it from GetTextHeadsetFinishingUpdate(0) inside the function. That costs at most one call per row and keeps the function self-contained.

The string reads change from GetBuffer() to str(), both for the window's status text in ProbeTheWindow and for data.Path() in RunChild. GetBuffer suggests a writable buffer that normally wants a matching release. Here we only read the text into a std::string, so a read-only accessor is the honest call. I should check that str() on this project's CString returns something that concatenates with std::string and converts into the map's value type, which it probably does.

As for testing, the behavior to confirm is that a row failing a fatal check is reported and the remaining rows are still evaluated, each under its own trace name. The passing criteria themselves stay exactly as before: one DFU reset, manifestedMs at least MANIFEST_MS, realMsSinceReset under 2000, and, for rows with a display, longestProbeWaitMs under 1000, at least 10 probes, every probe starting "PROBE visible=1", and the last one showing the finishing status.